Tavix always shows its interface in one language, and users have no way to pick another from the program. We now have a Chinese version of the interface text alongside English. Users need to choose among following the system language, English and Simplified Chinese from inside the main window. The choice must be remembered between runs. Each choice should be listed in its own language, so a user can find theirs whatever language the window currently shows. If the window cannot switch on the spot, the user should be told when the new language takes effect.

Right now the main frame's local helper Latin turns message constants straight into QStrings with fromLatin1. So the fixed texts reach the screen in one language only, whatever the user wants. Other parts of the UI (the ESC preset menu, the event list panel, the batch dialog) are moving to a shared ShownText helper from the UiLanguage header, and that helper picks the text for the active language. The main frame should follow. I'll have Latin return ShownText(text) rather than rename every call site.

The new choice belongs under the View menu, after a separator and after the status bar toggle. It will be a "Language" submenu with three checkable actions in an exclusive QActionGroup: System, English, and Simplified Chinese. "System" goes through tr() because it describes the current environment. English and the Chinese label are literal strings, each written in its own language. The Chinese one carries "(&C)" as its mnemonic. Each action gets an object name (actionLanguageSystem, actionLanguageEnglish, actionLanguageChinese), and the submenu is named languageMenu, so tests can find them. The checked action comes from StoredLanguage() when the menu is built.

Retranslating live would mean rebuilding every page, and the pages are built once with their texts fixed at construction. So I won't try to change the running window. On a change I'll call StoreLanguage and show a QMessageBox saying the language applies from the next start. If the user picks the entry that is already stored, I return early, so there is no pointless write and no dialog. One edge case: the radio check moves right away even though the window keeps its old language until restart. The message explains that gap. Because the check mark follows the stored setting, it also stays correct the next time the menu is built after a restart.

The header needs BuildLanguageMenu(QMenu&) and ChooseLanguage(UiLanguage) declared, plus the UiLanguage include. The source needs QActionGroup and QMessageBox. Tests should check that the submenu exists with its three named actions and that exactly one is checked, matching the stored value. Triggering a different action should change the stored language. Triggering the current one should change nothing and show no dialog. That may need the message box to be stubbed or auto-closed in tests.